The screenshot tour saves each page image with a plain save whose result is ignored. A failed write is silently lost, and an interrupted write can leave a partial PNG in the folder. Page images should be written completely or not at all, and every failure should be reported to the user.

Right now, for each page, shoot() builds a file path from m_folder and the PageFiles entry and then calls m_window.grab().save(file). That returns a bool which nothing checks. When the folder isn't writable or the disk is full, the tour carries on and finishes with the ScreenshotsSaved message anyway. A crash partway through a save can also leave a truncated image where a good one might have been. I plan to route the save through the project's atomic-file helper, probably writeImageAtomically in common/AtomicFile.h. I'm assuming it writes to a temporary file and renames it into place, and that it throws VeskorError on failure. I still need to confirm both assumptions and check that a QImage from grab().toImage() is the type it accepts.

I'll catch the error per page and pass e.message() to say(). That way one bad file doesn't stop the rest of the tour, and the user sees why it failed. The final ScreenshotsSaved message still goes out after the loop, and pages->setCurrentIndex(1) still runs. A test should point m_folder at a read-only directory and check two things: an error message is emitted, and no partial or temporary files are left behind.